When a long clip is opened, the app writes the decoded frames to a spill file in the temporary folder once they pass the spill limit. If that folder is full or read-only, opening fails with the spill error, even though the clip would fit in memory the way it always did before spilling existed. This happens when loading a single track from a video and when mixing all tracks. Opening should never fail only because the spill file cannot be written. In that case the clip should load into memory and play back the same as a spilled clip.

Right now both video paths in the open flow, decodeTrack and the "mix all tracks" action, follow the same steps. They build a SampleSpill with spillBytes, decode with a pointer to it, and then call TakeDecoded. TakeDecoded returns the buffer as a SampleSequence when nothing spilled, and otherwise calls spill.Finish. If the decode fails, or if Finish returns null, the whole open fails. A full or read-only temp folder can make CreateNew, Write or the final open in Finish fail. Each of those turns a clip that would fit in RAM into an error.

The spill can now report this through Failed(), which is set on each of those three failure points and cleared by Reset(). That lets me tell a broken spill apart from a real decode error. What I need here: after a decode or a Finish that did not succeed, if spill.Failed(), decode again with a null spill so everything lands in memory. I want the retry tied to Failed() and not to any failure at all. A corrupt stream or an unsupported codec should still report its own error and should not be decoded a second time for nothing.

Two call sites would otherwise repeat the same sequence: decode, finish if spilled, retry on failure, wrap the result. So I'm replacing TakeDecoded with a template, DecodeForDoc, that owns the sample vector and the SampleSpill. It takes a callable of the form decode(samples, spill). Each lambda then shrinks to the decoder call itself, passing the spill pointer through. For the mix path, the pointer goes into DecodeAllTracksMixed along with spillBytes, as it does now. The Finish result lands in a shared_ptr<const WavFileFrames>, which is why this file now needs the wav_reader header.

Some edge cases. The retry reuses the same samples vector. It relies on the decoder starting from a clean output. I should check that DecodeAudioTrack and DecodeAllTracksMixed clear or overwrite samples, probably the same way they already do for a fresh call. The spill object is not Reset before the retry here, unlike in the plain audio loader. Since the retry passes nullptr, the spill isn't touched again, and its destructor removes any partial file. Also, on a successful in-memory retry, the spill error text may still be sitting in `e`. That is harmless because we return true, but nothing should read `e` on success. When the format has zero channels, the buffer path still uses max(channels, 1), the same as before.

The plain audio loader and DecodeForMix get the same treatment, each with its own inline version. The test should fill the temp folder during a long decode: cap the file size below what the spill needs with a spill limit of 1 MiB, then load a 12-second stereo FLAC. The load has to succeed, the result has to be in memory (Span returns a pointer), and its samples have to equal those of a normal spilled load.